The main window's command band under the drawing has no way to reach the bearing-capacity measurement ("Kantavuusmittaus"). Users want two entries there, one to import a measurement and one to show it, each with its own keyboard shortcut. The shortcuts must not clash with the band's other commands or with text-field editing keys.

Today the window class holds the command band's buttons: btnOpen, btnSave, btnSaveAs, btnExportPdf, btnSolve, and btnNew, which sits last. Nothing there reaches the measurement dialog. There are two commands, import and show, so I would rather put them in one Fl_Menu_Button labelled "Kantavuusmittaus" than add two more buttons to a band that is already full. The menu goes at the band's right end, which ends dix from the window's right edge. I give the window a btnMeasurement pointer next to btnNew so the builder can fill it and tests can reach it. That also needs the Fl_Menu_Button header. The builder file has to include the measurement dialog's header, which supplies the callbacks.

For the shortcuts I pick Ctrl+K for import and Ctrl+Shift+K for show. Ctrl+N and Ctrl+E are already used in the band. The letters a text field keeps for itself (a, c, i, j, l, m, v, x, y, z) have to be avoided as well. A test should check that the menu's parent is commandBar, that its right edge is 1234 − dix, and that its y and h match btnSolve. It should also check the label, the two items and their shortcuts, that no button in the band shares a shortcut with either item, and that the menu takes no text-editing letter. The existing overlap test should list the menu among the window's leaf widgets.